When a player is all in from posting his blind or ante and sits before the hero, the spot command refuses the question. It says such a pot is only handled when he acts after the hero. With such a player anywhere at the table, it also refuses `--shove` for the players after a folding hero, and the equilibrium ranges skip those later shovers. That player is in every pot with any hand wherever he sits. It should be possible to ask these spots, and a shove that nobody calls should be played out against him, including after the hero folds.

Today `CheckSeats` looks for a player all in from posting only among the seats in `later`, the ones acting after the hero. Any such player before the hero, other than the opener, is a failure with the "acts before the hero" message. In `CheckQuestion`, a forced seat also makes every `--shove` for a later player fail, because the players after a folding hero are taken to fold. `TakeNashRanges` mirrors this. It computes a `forced` flag from the seats after the hero and, when it is set, drops the first-in shove ranges of later seats. `LaterLine` has no idea of a forced seat, so the lines it builds after a fold would let callers overcall and would leave him out of the pot.

The underlying fact is simple. A player with nothing behind after posting does not act, but he is in the pot with any hand. His seat relative to the hero does not matter. So I make `CheckSeats` scan all of `post.Order` for a seat whose `Behind` is zero, and drop the before-the-hero failure. The existing rule stays in that loop: a second such seat, or an overcall spot, still fails. It now applies wherever the seat sits.

For the hero's own spot, the forced player is already in `Later` when he acts after the hero. When he acts before, `CheckQuestion` has to add him there too, with `Call` and `Overcall` both `AnyHand`. Any range given for him, whether by `Ranges`, `Overcalls` or `Shoves`, gets the same "takes no range" failure the later case uses. I mark both entries with a new `Forced` flag on `LineSeat` instead of recognising him by his `AnyHand` ranges. The line evaluation needs to skip him as an actor and pair every caller with him three-way. `PlayLine` must also keep his `Call` when it nulls the others' because the hero called first, and only an explicit flag makes that check reliable.

For the fold branch, `LaterLine` takes the forced seat. If he is among `after`, he goes in at his place as the flagged entry and does not act. If he sat earlier, before the hero or before the shover, he is appended at the end, because he is in the pot all the same. With a forced seat the others only call. The overcall loop runs only when `forced` is `NoSeat`, so no overcall ranges are demanded and none fail. With that in place, the `--shove` rejection and the `forced` filtering in `TakeNashRanges` can both go. Later shovers' equilibrium ranges are then taken whenever the action is first in and the seat acts after the hero.

The other side lives in `LineChancesOf`, which I change alongside. It finds the flagged index and skips it in the calling loop. Any call goes to the pair of the caller and the forced seat, and nobody overcalls. When nobody calls, the shover plays the forced player's any hand exactly, combo by combo, instead of taking the whole pot. The header comments for the spot, the line seat and `TakeNashRanges` need updating to say this.

Tests should pin down the new shapes. A call spot with the small blind all in before the big-blind hero should give a fold value equal to the hero's chips behind. Every play outcome should conserve the chips in play and have exactly three players. A first-in spot with the big blind forced should accept `--shove` for players after a folding hero and value the fold consistently. The equilibrium table cases should add a forced big blind and one in the small blind, so that every decision's value still matches the spot's.